Message and input boxes raised from our frameless, always-on-top windows can open behind those windows, or off in a corner of the screen. The user then cannot see or answer them, and the window looks frozen because the box is modal. A box should belong to the window it speaks for: it should open centred over that window and stay above it. Start-up and shutdown messages, which have no window, should still work as free-standing boxes.

Today MsgBox builds a bare QMessageBox with no parent, and InputBox calls QInputDialog::getText with nullptr. Neither box is transient for any window. The window manager therefore places it wherever it likes. Because it sits in the normal layer, a stay-on-top window of ours covers it. The fix is to give both entry points an owner. I make the owner the first parameter of MsgBox and InputBox, and of the Handler interface too, so that the test seam sees the owner. I make it mandatory rather than defaulted, so the compiler finds every call site and each one has to decide. Passing nullptr is the explicit choice for code that has no window, such as the start-up failure in frmSettings::Form_Load.

In the implementation, I parent the box to owner->window(), so any control can be passed. Parenting gives transient-for and centring. A transient is only kept above its owner within the owner's own layer, so when the window has WindowStaysOnTopHint the box gets that hint too. InputBox builds a QInputDialog itself, as MsgBox builds its QMessageBox. The LogHandler simply ignores the owner. A test should check, for both kinds of box, with and without an owner: the parent, the transient parent, the on-top flag and the returned answer.